When a WAV loaded for OpenAL has a header that claims more sample data than the file holds, the loader allocates the full claimed size up front, zero-fills it and hands back mostly silence. A small, broken or truncated file can therefore cost a large block of memory. Memory use should follow the bytes actually read, not the header's claim. The host headers have also moved into audio and system subfolders, so the includes need updating to match.

Right now loadWave checks that the file is 8- or 16-bit little-endian PCM with one or two channels and that dataBytes passes the size check. It then callocs max(dataBytes, 1) bytes and reads into that block with readRawBytes in a single call. The zero fill hides a short file by padding it with silence, but the whole allocation is driven by the header. A file that lies about its length gets memory for bytes that never arrive.

I want to read in fixed slices of 65536 bytes into a std::vector and grow it only as far as the next slice, stopping when a read comes back short. Memory then tracks what the file really delivers. The caller probably releases the returned pointer with free, so I'll still hand back a malloc'd block. That means one copy of exactly got bytes, with malloc(1) when nothing was read so the pointer is never null for an empty result. The signed-to-unsigned flip for 8-bit data already loops over got, so it stays correct. I still need to check that the size reported through outDataSize is got rather than dataBytes. I'll also add a comment on why the bigEndian and pcmBitsPerSample check exists: these raw bytes go straight to OpenAL, and libsndfile also opens FLAC, CAF, AU and AIFF.

The tests should cover a WAV whose header overstates its data and confirm the returned size equals the bytes actually present, including a file that ends partway through a slice. They should also check that FLAC-coded, big-endian CAF and AU files named .wav are refused. The include paths move to host/audio and host/system.